The main-window tests have become bloated and repetitive. The file keeps its own copy of a message-box recorder even though the shared load fixture already has one. It spreads startup checks over several small tests that each build a window. It pins incidental details such as the font size, tooltips and header captions, and it repeats the settings-colour scenario three times with slight variations. I want a leaner suite that checks the startup state, the restoring and saving of chart colours, and the missing-logger warning. It should reuse the shared fixture, so that a cosmetic form edit does not break tests that have nothing to do with behaviour.

Right now the main-window test file defines its own `RecordingDialogs`, which stores "title|text" for each warning. The shared fixture's recorder stores only the text. Then come four startup tests, `titleCarriesTheVersion`, `formHasAllActionsWithTheirTexts`, `menusAndToolbarFollowTheListedOrder` and `tablesAreSetUp`, and each one builds a `MainWindow`. Three more tests cover chart colours: no settings, only the grid colour stored, and an unparsable top colour. Many of these assertions pin form details: the object name, point size 12, the load action's Russian tooltip, the grid action's text and missing icon, the column count and captions of `twFiles`, the selection modes, and whether sorting is on. None of that is behaviour I care to protect.

I will fold the startup checks into a single test that covers what matters. It checks the versioned title and that there are 26 direct `act*` children. It checks that `actSave` has a usable icon pixmap, since the icons sit in a static library and must be registered to appear. It checks the menu and toolbar order, which I keep as written. It checks the enabled state with nothing loaded: load, bookmark, next, previous and delete are disabled, adding a bookmark is enabled, and the read and bookmark buttons are disabled. It checks the hidden editing widgets. From the table setup I keep only the 30-pixel first column of `twEntry`, because that width is narrower than the header's default minimum section and could quietly regress. That is also why I include `QHeaderView`.

The three colour tests describe one behaviour with different inputs, so they become a single data-driven test. Each row has an optional settings key with its stored string, the expected top and grid colours, and the grid colour expected back in the file. I write the key before building the window. Inside a scope, I compare the chart colours and check that bottom stays black. I check that `buttonTopColor` has an empty style sheet exactly when the top colour is invalid, and that `buttonGridColor` carries `background-color: <savedGrid>;`. After the window is destroyed I read the file back: bottom must be "#000000", grid must match, and the top key must exist. For the unparsable row I assert only that the top key is present, not its value. What an invalid colour serialises to is not something I want to commit to.

The "grid only" row writes "#10ff20", so the grid comes back as that colour, the top keeps its default of (0, 0, 150), and the grid is saved back unchanged. The "no settings" row expects the defaults and "#2828b4". The "unparsable" row sets the top to an invalid `QColor()` while the grid default stays. `init` still removes `settings.conf` first, so the rows stay independent of each other.

For the logger warning I switch to `LoadFixture`. It supplies the window, a temporary `dir` and the recording `dialogs`, so the local recorder can go. To keep the expected "Внимание!|Нет настроек для логера" string, the shared recorder's `warning` must record the title as well, as "title|text". I'll note that format in a comment there. Any other test that compares `warnings` against bare text then needs updating. The mismatched-tick-length test in the loading tests did that, and I still need to check the remaining users. The `mainwindow.h` and `QDir`/`QTemporaryDir` includes should now come through the fixture header, probably along with `QFile` for `init`. I need to confirm that it compiles.

What the tests should pin down is the default enabled and hidden state, the action and menu order, the registered icons, the narrow bookmark column, the colours restored from settings and written on exit, including the untouched bottom colour, and a single warning for a missing logger definition with no warning for an empty path.